Evaluating points over many threads is only as fast as the slowest thread. Today every thread gets one fixed, equal contiguous share of the points, so a thread held back by another process on its core, or running on a slower core, makes the whole call wait for its share. I want threads that are not held back to pick up the remaining work, while every point is still evaluated exactly once. The first point outside the range must still be reported as it is today.

At present the parallel helper has only `run_chunks`. It cuts [0, count) into one contiguous chunk per thread, runs the first chunk on the calling thread, joins every thread, then rethrows the lowest chunk's exception. Point evaluation calls it with `chunks == threads`, so the assignment is static, and any stall on one thread stretches the whole call. I'll add `run_pieces`, which cuts the range into more pieces than there are threads. It starts `threads` workers through `run_chunks` itself, so thread start-up, joining and exception ordering stay in one place. Each worker pulls the next piece index from a shared atomic counter until the counter passes `pieces`. Piece bounds come from `chunk_begin(count, pieces, p)`, so pieces stay contiguous and in order. That keeps `first_outside` correct when it indexes results per piece rather than per thread.

If a task throws, the worker that hit it stops. The other workers drain the pieces that are left, and `run_chunks` delivers the error after all of them have finished. On the caller's side, the piece count is capped per thread and each piece keeps at least one cache-order block. There is a floor of one piece per thread, so small inputs behave as before. The test should check two things: every piece is taken exactly once and every index is visited exactly once, both when `pieces == threads` and when `pieces` is several times `threads`.